Two job tests each repeat the same block: run qpdf --check on a written PDF, then run pdfinfo and read its output. Any fix or new check has to be made in both places. I want one shared way for job tests to validate a PDF and read its pdfinfo output.

Both the end-to-end test that writes "Zoë review.final.pdf" and the presentation test build a shell-quoted path. They run "qpdf --check" with stderr merged and EXPECT exit code 0. They then run "pdfinfo", ASSERT its exit code is 0, and bind the output for jobtest::PdfInfoField lookups. I'll move this into a function in the jobtest helpers, next to PdfInfoField. It takes the already-quoted path and returns pdfinfo's output. Leaving quoting to the caller fits how both callers already build the string. The helper file then needs gtest and support/Processes.h.

One catch is that gtest's ASSERT_* only works in functions returning void, and this helper returns a string. So the pdfinfo exit check becomes EXPECT_EQ. A failing pdfinfo now records a failure and returns whatever it printed, instead of aborting the test. The callers' later PdfInfoField comparisons will then also fail, on empty or unrelated text. That is noisier but still fails the test, so I accept it. The header comment should say the function adds a failure rather than stops. The existing Pages, Page size and PDF version expectations keep pinning the behaviour.